The flowchart layout benchmark measures dot on the wrong input. The saved book it builds from has choices wired between random sections, which gives a tangle that no real gamebook looks like. It also feeds nodes and edges to the graph in whatever order the story graph visits them, and dot's cost depends on insertion order. The benchmark should lay out a realistically shaped, layered book, added in the same order the flowchart controller uses, so its numbers reflect what users actually wait for.

Right now `SavedBook` saves a document from `MakeDocument(sections, sections * 5 / 2)`. That draws random choices, so the dot input is a random tangle. `DotLayout` then walks `GetStoryGraph().VisitSections` and `VisitChoices` to fill the `FlowchartGraph`. Both problems skew the timing. Gamebooks mostly branch a few sections forward and only rarely jump back, and dot's ranking and crossing work depends on the order in which nodes and edges arrive. I want a gamebook-shaped record generator in the bench support. Each source section's choices should lead forward a small step, with a few leading back. The old `MakeDocument` overload can stay for the other benchmarks, alongside one that takes records.

The saved file name has to change too. Otherwise a stale cached file from the random generator would be reused, because `SavedBook` only writes the file when it doesn't already exist. For ordering, I'd rather hook `ConnectBookLoaded` before calling `Load` than reimplement the controller's ordering. That callback hands over the section and choice vectors, which is probably what the flowchart controller consumes, so the benchmark follows it automatically. The connection handle must stay alive until after `Load`, so I keep it in a local. The timed loop itself is unchanged and still calls only `graph.Layout`.